Every module loads with the FT2 replay, so MOD, S3M and IT songs play with XM semantics unless a user remembers to switch. Each module should load with its own tracker's replay. The public header should name every replay that can be set or reported, and so should the error for an unknown name.

Today quandrel_load always sets kReplayFt2 on a new song. The header comment on quandrel_set_replay names only "ft2" and "quandrel", and the unknown-name error says the same. A ProTracker or ScreamTracker module therefore plays through FT2 rules by default. I want the load path to ask replay_profile_for_format for the song's own profile and fall back to kReplayFt2 when that returns nothing, so a format with no profile still plays. I'd rather do that than ask callers to call quandrel_set_replay after each load, because the right default belongs to the library. The header has to list the names: "protracker", "st3" and "it" as defaults, with "protracker" and "st3" also settable. It should note that an IT module always plays through "it", and it should add the reported variants "st3, with fast volume slides" and "it". The error text in quandrel_set_replay changes to match.

A test should load one .mod, one .s3m and one .it from the song folder, if present, and check that quandrel_replay starts with the expected name. A prefix match is needed because of variant names such as "st3, with fast volume slides". The test should skip formats the folder lacks.